The "attributes under deep namespaces" case nests its namespace-declaring elements far deeper than an answer is allowed to go. The reader probably rejects the input early instead of doing the slow namespace lookup the case is meant to measure. The nesting should reach exactly the allowed depth, envelope included.

Right now the generator opens 120 levels of x elements after envelopeStart(). Each level declares 64 namespaces of its own. Below them sit elements whose 64 attributes name the outermost prefixes, so resolving each one means searching past all the later declarations. The comment says this is "as deep as an answer may go", but the maximum depth is 64 and the envelope already adds nesting of its own. At 120 the input is probably refused for depth before any attribute is resolved. The case then times a rejection rather than the worst-case lookup.

I'm lowering the loop to 59 levels, so that together with the envelope's elements the nesting reaches exactly 64. That means the envelope probably contributes five levels, which I should check against envelopeStart(). The inner elements that carry the attributes must not push past the limit either. I'll reword the comment to say the depth is counted with the envelope's levels. The closing tags are probably generated from the same count, which still needs a look. A test should confirm the document passes the reader's depth check and that parsing reaches the attribute resolution.